The graffiti window's tests call control handlers directly. They hand the text box's key handler a raw integer and check that it zeroes it, and they call the picker's buttons' Click methods. This never goes through Qt's real key or mouse path, so the tests can pass while the window behaves wrongly for a user. The tests should press Enter and Escape in the text box, and click the picker's buttons, the way a user does. For Enter and Escape, they should also check that the key never reaches the box itself, and never travels on to the window behind it.

Today the fixture's Key helper takes an ASCII code, passes it by reference to g_->TXT.onKeyPress, and expects it to come back as 0. That proves only that the handler clears the code when called by hand. It says nothing about what happens when Qt delivers a real QKeyEvent to the text box's widget. The file picker's OK and Cancel are likewise pressed by calling GO.Click() and Cncl.Click(). Those calls would still work if the button were hidden, disabled or not wired to a real press.

Two things can go wrong on the real path, and I want the helper to catch both. If Enter reaches the box's widget, the widget acts on it and ends the line. Escape is subtler. A single-line editor leaves Escape unhandled so that its parent gets it, which means a missed Escape would go on to the window behind rather than stop at the box. So the check has two halves: the key must not reach the box, and no KeyPress may arrive at the box widget's parentWidget() while the key is being delivered.

For the first half I use test::PressKeyIn with its out-flag, which reports whether the key got to the control's widget. I start reachedBox at true, so a helper that never writes the flag fails the test rather than passing it silently. For the second half I add a small QObject, KeysOnTheWay, that installs itself as an event filter on the parent widget and counts KeyPress events. It never consumes them, so it does not change what it measures. It holds the widget in a QPointer and removes its filter only if the widget still exists. That way, if a key unloads or destroys the window during the press, the destructor does not touch a dead object. The filter is a local in Key, so its scope matches exactly the one press being tested.

Key now takes a Qt::Key, so the call sites become Qt::Key_Return and Qt::Key_Escape instead of 13 and 27. The picker scripts switch to test::Click, matching what the launcher, ignore-list and font tests do. Because test::Click probably returns nothing, the early "return picker.Cncl.Click()" becomes a click followed by a plain return. The accented-folder save test gets the same switch. A stray indent on the Tool(5) comment is tidied while I am here.

Real events usually need a visible widget. The launcher fixture now shows its window for that reason, and the ignore and font tests wrap their windows in Shown(). I still need to look at whether the graffiti fixture already shows its form before these presses. If it does not, the keys may go nowhere, and the tests would then fail on delivery rather than on behaviour.

The existing text-box test should keep its outcomes. Enter on an empty box leaves it visible and sends no stroke. Enter after text hides the box, clears it and sends exactly one stroke with the control and overlong bytes cleaned. Escape hides and clears the box without sending another stroke. On top of that, every one of those keys must now be shown not to reach the box or the window behind it.